The gallery form shows each control family on a page that just fills the window. When the window is smaller than a page, such as the "Host widgets" page at 800×600, the controls below or right of the edge cannot be reached. Pages should scroll so that every control stays reachable at any window size. Resizing should re-lay the scroll range. The window should not shrink below a size where the tab strip and a page's first controls still fit.

Today BuildPage makes a plain TWinControl aligned alClient for each page. It stacks a TBand per builder with alTop, and FitChildren only sets the band's height. Nothing scrolls, so content past the client area is clipped. I'll make each page a TScrollBox with no border, and PageHost and FPages will carry that type. Aligned children would follow the scroll box's client width and not scroll, so the bands need placing by SetBounds at a running top. FitChildren must also size the width from the rightmost child, so the box can see horizontal overflow too. The page switching logic appears both in the tabs' OnChange and in SelectPage, so I'll fold it into one ShowSelectedPage. It is also where focus should come off a page that goes hidden.

Other places need changes too. The form needs minimum constraints of 640×400. TForm::SetActiveControl should tell scrolling parents with CM_FOCUSCHANGED so a focused control is brought into view. Tests should pin these points. At 800×600 "Host widgets" shows a vertical bar, and the wheel moves ScrollPosY. Growing the window by 100 pixels lowers the bar's Max by 100. A 300×200 request is held at 640×400. Switching pages clears ActiveControl, so typing doesn't reach a hidden grid.